The first-run tests open their window by hand. They load the settings, copy the size and depth into the current-mode globals, and always open an 800×600 window. They skip the steps that real start-up takes, so a test can pass in a window the game would never open. The title-screen test also checks little. It should open the window exactly as start-up does and check that the title is drawn on a freshly cleared frame.

In its SetUp, the FirstRun fixture calls loadSettings itself, copies screenwidth, screenheight and screendepth into currentModeWidth, currentModeHeight and currentModeDepth, and then calls platform::openGraphics(800, 600, false) with fixed values. That ignores the saved mode and skips steps like computeScreenScale, which the DisplayToggle fixture did run. The same copy-and-paste block sits in the Shutdown, OuterLoop and ResourceLoading fixtures. I want one shared helper in the test support window header that opens the window the way start-up does and reports success, and every fixture should assert on it. For this file that means including that header and replacing the block with a single ASSERT_TRUE call.

The old TitleScreenEndsWhenThePlayerConfirms test only pressed Enter and checked that runTitleScreen returned with the key consumed. A more useful property is the title frame itself. The new test runs showStudioSplash, builds a titlescreen with createent, records one drawTitleFrame under a platform::DrawRecorder, and asserts that there is more than one record and that the first one is a Clear. That way no splash leftovers show through. It calls freeall at the end so the entities don't leak into later tests. I still need to confirm that drawTitleFrame is reachable from the menu/titlescreen header.